The detector tests for the consistency lines and the negative-weight line build their expected console text by calling the same number formatters the production code uses. If a formatter regresses, these tests regress with it and still pass. The expected output should be written as literal text matching the reference Fortran-style list-directed formatting, so the tests pin down the exact bytes printed.

Right now ConsistencyLines builds e0 and e1 with textout::free_double, and it builds the nonscat delE line from free_double(en - en5). NegativeWeightLine concatenates free_real(-0.5f) with free_double(0.25) and free_double(n.en). So the expected output comes from the code under test, and the checks only compare the formatter with itself. They say nothing about field width, leading spaces, exponent style or the trailing padding. That circularity is the problem. I want the literal strings the reference output has: " 3.27216457320497 " for en5, " 3.27116457320497 " for en5 - 0.001, the delE value as " -9.999999999998899E-004", " -0.5000000 " for the single-precision weight, and " 0.250000000000000 " for xsig.

The delE case is the interesting edge. The difference is not exactly -0.001, so it drops into exponent form with three exponent digits. That is where a formatter is most likely to drift. I'll note the full-precision en and the loss in a comment so the literals can be checked by hand. I'll also add a comment that wgt prints in single precision while xsig and en print as doubles. With no formatter calls left in ConsistencyLines, the using-declaration goes. The row structure and the other rows stay as they are, and they still reuse e0 and e1.